When a settings file copied from one device is imported onto another device in the detect list, the file's static IP address comes along with it. That address can belong to a different device that is already listed, which leaves two devices with the same address. Import should notice this before it shows the file. It should ask the operator whether the selected device keeps its own address and name, takes the file's values, or whether the import is cancelled. A file that gives the device its own address, or that uses DHCP, should import without any question.

Today FlatButton10Click opens the chosen path and hands it straight to config_form_->OpenFromFile. That call reads the file, decodes it and fills the window, so nothing checks the file's network address against the devices in the list. A file copied from device A and imported onto device B therefore shows and applies A's static address, mask, gateway and name. Nobody warns the operator that A still holds that address.

To ask, I need the decoded settings before the window changes. So I'll split the reading out of OpenFromFile into a free ReadSettingsFileAt and add OpenImported, which takes settings that have already been read. OpenFromFile keeps its behaviour by chaining the two. In the detect form, a new ImportedSettings(row, settings) returns the settings to show, or nothing when the operator cancels. I thought about putting the question inside the config form instead, but the list of seen devices and the target record live in the detect form. The question also has to come before the window exists, so that Cancel shows nothing and sends nothing. Reading inside RunAction keeps the existing error handling for unreadable files. I'll add a `cancelled` flag so RunConfigForm is skipped when the operator declines.

For the check itself I'll reuse AddressHolder from address_check, passing the target's MAC so the device's own address doesn't count as a conflict. Yes means replacing the network block with a KeepShownAddress helper in copied_settings. It takes the address, mask, gateway and name from the target's discovery record, leaves the other network fields as the file has them, and keeps a name that isn't valid UTF-8 as its raw bytes. No keeps the file as it is. Cancel, and Ok for completeness of the switch, return nullopt.

There are some edge cases. A DHCP file skips the check entirely, because the device won't use that address. A row past the end of seen_ also returns the settings unchanged rather than indexing out of range. The question names the IP and the holder's MAC, and it uses Yes/No/Cancel.

I'll add a test in the detect-operator suite that runs four cases against the second of two listed devices, with a file built from the first device's MAC. For Yes, No and Cancel the file gives address 10.57.0.101, which the other listed device 02-00-00-00-00-01 holds. The last case gives 10.57.0.102, the target's own address. Each case should assert the following. The exact question text appears once when a question is expected and otherwise never. It is the first message, and it comes with "Yes/No/Cancel" choices. The config window is shown only when something is to be sent. Cancel sends no datagrams at all. When something is sent, exactly one network message goes out to the target, carrying either the device's own address, mask of 255.255.255.0, gateway 10.57.0.1 and name "Oxlo-2", or the file's 255.255.0.0 mask, gateway 10.57.0.254 and "Copied".

The test also has to queue Apply's own Yes for the 32-filter prompt after the import answer, and close the dialog after each case. A separate unit test should pin down that KeepShownAddress takes its values from a parsed discovery reply, including a non-UTF-8 name. The bench prompter probably wants a callback as messages appear, so a bench scenario can react to the new question.